The join and split paths each have a burst helper that keeps the output cursor, the buffer limit and the pending cut count in locals, and each carries its own copy of the code that makes room, hands state back, picks it up again and reports a cut to the loss tally. The copies have already begun to drift in their comments and in what they hand back around a cut. I want one shared piece of code to hold this bookkeeping, so a fix to cut or flush handling reaches both paths. Output, cut counts and strict-mode stopping must stay exactly as they are.

Today the join work's burst and the split work's burst each keep m_cur, m_limit, m_cuts and m_countOnly, with private load, store, room and cut. room commits and flushes the OutputBuffer when fewer than the requested bytes remain. cut only counts when the tally is count-only; otherwise it stores, calls m_tally.cut, and loads again. The join burst also keeps m_inGroup and moves it to and from m_w.m_inGroup in load and store, because that count must be in the work when the tally records a line or ends the job.

The fault is duplication. The real differences between the two copies are the join burst's group counter and the label each cut reports, yet every piece of cursor logic is written twice. I plan to move the output cursor, limit, count-only flag and deferred cuts into one small class shared by both bursts. It exposes a public `at` pointer, so the always-inline line loops keep writing through a plain char pointer, and it offers room, store, load and a cut that takes the label (kValueCut or kLineCut) and a sync callable.

The hook is a template callable, not a virtual method or a base class the bursts derive from. That keeps everything inlinable in the hot loop. It also leaves state the cursor knows nothing about, such as the join burst's group count, in the burst itself. Split passes an empty lambda. Join passes one that writes m_inGroup back to the work. The cut runs store, then sync, then the tally's cut, so the tally sees the committed output and the up-to-date group count, just as the old combined store did.

There is one behavioural edge I need to check. The old join cut reloaded m_inGroup from the work after the tally's cut, and the new load does not touch it. That is only correct if the tally's cut never changes the work's group count. I believe that holds, but I still need to look at it. The slow fallback in join must now reload the cursor and then read m_inGroup back from m_w, because m_w.line advances it. Join's end must store the cursor and write the group count back. Member order matters for initialisation: the cursor is constructed from w.m_out and w.m_tally in its own constructor, and m_inGroup is now initialised directly from w.m_inGroup, not through load.

For split, the cut still comes before the bytes are written, which matches the strict rule that a cut line is not emitted. I am keeping that as a comment at cutBytes, because the shared class cannot say it.

Tests should pin down several things. Joined output must be byte-identical with group ends placed correctly, including when a UTF-8 line forces the fallback partway through a group. Cut counts must match in count-only mode. In strict mode the job must stop with everything written before the cut committed and nothing after it. room must flush correctly when a burst fills the buffer exactly.